While a game is being played, "Play Game" and "Load" can look clickable even though clicking them does nothing, because a game loop is already running. The side panel should show these buttons enabled only when a click would actually act, and then go back to the state the game wants once the game ends.

Right now the presentation's SetButtonEnabled passes the game's request straight through to setButtonEnabled. The game sets "Play Game" from loaded files and at the end of a game, and it does this while NewBtnClick's loop is still running. So the panel can show the button enabled at a moment when a click is ignored. "Load" isn't one of the Button values at all, so the presentation can't grey it out during a loop. I'll add Load to the enum along with a count.

I want to keep two separate facts per button: the state the game last asked for, and whether the button is held. Whenever a button is held it shows disabled. Releasing it shows the remembered wish again. This way game code doesn't have to save and restore anything around the loop. Otherwise every caller of SetButton would need to check LoopDepth. The game will hold both buttons from the start of the loop until it ends, and increment LoopDepth before that work begins. The Game's SetButton switch, FormCreate and the fake's ButtonName all need a Load entry. A test should probe every wait: neither button is shown enabled while LoopDepth > 0, clicking a hidden-but-wanted button changes nothing, and after the match both buttons show enabled.